Files with the .splat extension (Gaussian splat captures) are not treated as sources the application can make or import from, so users cannot open or drop them like other meshes and point clouds. They should be recognized alongside the existing supported formats.

IsMadeSource returns true for workspaces, and otherwise lowercases the path's extension with LowerExtension and looks it up in a fixed std::array of 19 extensions. That list covers meshes (.ply, .obj, .stl, .off, .dae, .gltf, .glb, .fbx, .3ds) and point clouds (.xyz through .e57), plus .view. ".splat" is absent, so a splat file is rejected here, however capable the loader behind it may be. The fix is to add ".splat" to the table and raise the array size to 20, since std::array aggregate initialization cannot take more initializers than its declared size. I place it before ".view" to keep the data formats grouped. Because the comparison runs on the lowercased extension, ".SPLAT" also matches.

This function only gates recognition. The code that actually reads the file probably needs its own .splat handling, and any file-dialog filters or format lists elsewhere likely need the same entry, so those still need a look. A test should check that "scene.splat" and "SCENE.SPLAT" return true, that existing extensions such as ".ply" and ".view" still return true, and that something like ".splatx" or a file with no extension returns false.